The window benchmark reports no CPU time or peak memory against targets, while the tamsolt-cli benchmark does. This means the window's runs can grow heavier without anyone noticing. Both child runs should be reported the same way: failure output, CPU share of one core, and peak RSS, each checked against a target.

WindowRun is its own struct today. It repeats exitCode, wall, cpuSeconds, peakRssKb and lines from ChildRun, and adds longestGapMs and gapsOver250Ms. RunWindow calls RunTimed to get a ChildRun, then copies across only exitCode and lines, so the cpuSeconds and peakRssKb that sim-run measured are thrown away. PrintWindow has no figures to report and duplicates PrintCli's failure printing. I'll make WindowRun derive from ChildRun and keep only the gap fields. RunWindow then assigns the RunTimed result into the base part in one step and parses its window-wall-ms lines from window.lines. Wall still gets overwritten from that line, because for the window it means from the press to the completion message.

The ChildRun comments need to describe "the program" rather than tamsolt-cli, since the struct now serves both. In the report I'll share one failure printer and one CPU/RSS printer, and give each program its own RSS target constant. A test should confirm that a window run carries nonzero cpuSeconds and peakRssKb, and that a failing exit code prints its output once.